The catalog screens have no way to find records by typing words. A user who wants a product, unit or bank by part of its name has to scroll or rely on a tag order. We want a search box: typing text should narrow the current table to the records that contain every word, with the best matches first. The filter should still apply on top of that. Picking another order during a search should keep the matches but list them in that order. Clearing the text should put back the order that was in force before. The current record should not move.

Right now each storage slot holds only its engine table. Ordering is either a tag order or record order, chosen through setOrder, and the only way to narrow the records is setFilter. Nothing ranks records by relevance to free text. I need a search that sits per slot, next to the table, and survives order changes. The search matching and ranking come from catalog/search.h, and the fields to look in come from searchFields in catalog/catalogs.h. The engine table now supports a computed order: setComputedOrder takes a list of record numbers and rebuildVisible walks that list instead of a tag, while the filter still applies. The table also keeps a dataVersion counter that goes up on load, setValue, addBlankRow and removeLastRow.

So the Slot grows a SearchIndex pointer, the version it was built from, the search text, the ranked matches, and a flag saying whether the matches are in relevance order. searchIndex(slot) rebuilds the index whenever it is missing or the table's dataVersion has moved. That keeps writes and appends from leaving a stale index behind. The trade-off is that the match list stays fixed until the next setSearch. The header documents this. I prefer that to re-running the search on every write, which would also reshuffle the records under a user who is editing.

setSearch ends the search when the text has no words. If no search was on, it returns. Otherwise it clears the text, the matches and the ranked flag, then calls clearComputedOrder. Table::clearComputedOrder drops the computed order and keeps activeOrder, so clearing returns to the tag order that was in force before. When a search starts fresh, searchRanked becomes true. When the text only changes, the flag keeps its value, so an order the user picked during the search survives new text. installSearch then either hands the ranked list over as is, or rebuilds it in the active tag order, or in record order when order() is 0. It uses a byte mask sized recordCount plus one and checks bounds, so a match past the end is simply skipped.

setOrder needs care. The engine's setOrder wipes the computed order. So after changing the tag, if the slot has search text, I set searchRanked to false and install the matches again in the new order. That matches the header promise that the matches stay, in that order. Setting a filter is not touched, since the engine filter applies on top of the computed order. close() now resets the whole Slot instead of only the table, so a reopened work area does not inherit an old search or index. searchText and searchRanked must report empty and false for an unused slot. prepareSearch lets the UI build the index ahead of time so the first keystroke answers at once. Both setSearch and prepareSearch go through need(), which raises "Workarea not in use".

I also include catalog/catalogs.h in this file for searchFields. A few one-line function bodies get split across lines for format consistency, with no change in behaviour.

Tests should pin down several cases:
- Matches come out best first, and the filter still hides records among them.
- Blank or word-less text restores the prior tag order.
- setOrder during a search keeps only the matches and lists them in tag order. Later text changes keep that order, and order 0 gives record order.
- The record pointer does not move on setSearch.
- A write followed by setSearch finds the new value.
- close() followed by reopening shows no search.